Replaying a window's last render can play stale event lists. If any song was prepared after that render, possibly in another window, its lists are cleared or no longer match, but RePlay still proceeds. Replay should be refused once any song has been prepared since the render. Callers should also be able to ask beforehand whether a replay would work, for example to enable a control.

Today RePlay stops playback and then checks only two things: the window still has a HeadTreck, and rendered_ points at this window. Preparing a song clears the rendered event lists of the song it prepares. Nothing records that a preparation happened after the render, so RePlay can go ahead on emptied or outdated lists. Tracking which window's song was prepared would be narrow and easy to get wrong. A global count is simpler. PrepareSong bumps an atomic GSongPreparations, Play stores the current value in renderedPreparation_ right before it starts rendering, and RePlay refuses when the two differ. That also covers the case where another window's preparation touched shared state.

I'll add a const RePlayable query under the mutex. It checks the same conditions as RePlay and also requires that nothing is preparing or rendering. I'll update the header comment to say "a song was prepared again". A test should render and replay successfully, then prepare any song and confirm both RePlay and RePlayable return false.